The product screen spells out its own paging and search plumbing: it holds a ProductRepository and overrides the count, page, search-count and search fetches just to forward each one to that repository. Other list screens probably repeat the same forwarding. The product screen should take those standard fetches from a shared list-screen base that owns the repository, and keep only what is specific to products: the category filter, price saving and delete. Behaviour should not change.

Right now ProductScreen derives from PagedListScreen<Product> and overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch. Each one is a one-line forward to _productRepository (getCount, getAll, getSearchCount, search). The repository member exists only for those calls plus getByCategory, updatePrices and remove. The list base itself cannot name the repository, so every screen writes this same glue. I'll move it into a RepositoryListScreen<Product, ProductRepository> layered over the paged list base. That base owns _repository and supplies the four standard fetches. This probably means every repository used with it needs getCount, getAll, getSearchCount and search with matching signatures, and I need to check that against the other repositories. I'm keeping fetchFiltered, hasFilter and clearFilter in ProductScreen, because the category filter is specific to products. The idea of a generic filter hook in the new base isn't worth it yet.

In the source file, the constructor's base initializer becomes RepositoryListScreen. Inside the class the injected class name works without template arguments, and the constructor arguments stay the same. resizeEvent now chains to RepositoryListScreen. savePrices and _deleteProduct switch to _repository. _categoryRepository and _unitRepository stay as members. Separately, PriceDialog drops FittingScrollArea and adds its content directly to the layout. A test should check that paging, search counts and category filtering still return the same rows, and that price updates and deletes still reach the repository and trigger a reload.